A media-player test is flaky. After playing for 300 ms from a point that runs into the end of the tone, it checks right away that the player is Stopped. On a slow or sanitized build the stop can arrive later, so the test fails even though the player behaves correctly. The check should tolerate that delay.

In this branch the test calls playFor(300), compares CurrentPosition() with expected, and then compares PlayState() in one go. It expects Stopped when expected equals ToneLength, and otherwise the prior state. The Stopped transition at the end of the tone probably comes from the engine asynchronously, so 300 ms is not always enough for it to land. The sibling branch already waits on this with QTest::qWaitFor, using a 2000 ms limit.

I'll split the conditional. When the tone ends, I poll PlayState() with qWaitFor until it is Stopped, allowing 3000 ms to give slow builds more room. The non-end case keeps its plain immediate QCOMPARE, because there the state must not change and waiting would only hide a bug. After the wait I compare CurrentPosition() against expected a second time. That pins down that the position still sits at the end once the player has stopped, and that the stop did not reset it.